Exports always write one track per core at once, whatever the user sets for parallel jobs. The --jobs option and the jobs preference limit only FFmpeg analyses. The jobs setting should also cap how many tracks an export writes at once, and the help text should say so.

Today the window and the command-line session each call setParallelTracks on the export flow with QThread::idealThreadCount(). Workspace::setParallelJobs passes the jobs value only to the scheduler's background concurrency and to the analysis pipeline. So a user who sets --jobs 1 to keep the machine quiet still gets one FFmpeg per core during an export. I want one place to own the number. Workspace::setParallelJobs should also call m_export->setParallelTracks. Then the preference, --jobs and the default all reach exports the same way, and the two per-frontend helpers and their QThread includes can go. The constructor calls setParallelJobs before m_export exists. That call has to move after TrackExportFlow is built, or it would dereference a null pointer.

The help text for --jobs has to describe exports as well as analyses. The existing parallel-jobs test should also check exportFlow().parallelTracks() against the expected value. That covers loading from the preference as well as the default case.